When the browser sends cells that the window pastes once it is idle again, a cancel part-way through fails the whole paste. Cells that already went in should stay, as a stopped insertion. Callers that take a cancelled paste back, such as a new project's slides, should keep failing on cancel.

The view's InsertCellList takes only the block. It hands it to the editor, which always calls InsertCells with a cancel treated as a failure. PostCellList queues that same call for the cells the browser sends, so a user who stops that paste midway gets a failure, although nothing will take the paste back. The editor now documents that a cancel keeps what went in unless reportCancel asks for a failure. I think the view should just pass that choice through. I am adding a defaulted bool to the slot, true, so existing callers like the new-project insertion keep their behaviour. The queued lambda in PostCellList will pass false.

A second slot would also work, but the editor already takes the flag, and one defaulted parameter keeps the slot signature compatible. The header comments need updating to say which path fails on cancel. A test should cancel a posted paste and check that the inserted cells remain. A direct InsertCellList with the default should still return false on cancel.